Any local user can lock the plug-in's folder, since it is open to all. When someone holds that lock for good, every PIN cache call waits out its bound and then fails with the cache's error, over and over, for the life of the process. The owner should pay that wait at most once per process and then carry on using the cache normally. A folder that someone else owns, or that anyone but its owner may write to, should not be used to keep a PIN at all. Calls there should be refused with the cache's error.

Today `lockWithin` throws a busy `std::system_error` once the folder's bound runs out. `AnotherUserCanNeitherReadNorStall` encodes that: with a 1 ms bound, the owner's load, save, remove and lock each fail with `kCacheError` while another user holds the plug-in folder. So a single stray lock by another user turns the cache off for every call and every page, each paying the full wait. The default `kFolderWait` is long enough for an earlier version's call, which is right for a brief lock, but it is far too long to pay on every call.

I can't drop the folder lock, because earlier versions still take it around their calls. Instead, `lockWithin` returns false at the deadline, and the process remembers that folder by device and inode in `FoldersWaitedOut`. After that it only tries the lock and goes on without it. Keying by identity rather than path means a different folder at the same path still gets its wait. A further rule follows from going on without that lock: whoever else may write to the plug-in folder could move the cache file aside, put an old one back, or block the temporary file's name. So `openFolder` now refuses a folder not owned by the effective user or with any 022 bit set.

The rewritten other-user test must show the new behaviour. The owner builds a first cache with a 1 ms bound and a later one with a one-hour bound. Every call on both must be accepted with correct results: load returns "secret", save followed by load round-trips, remove reports true, and a `lock_guard` hold works. If the later cache waited, the test would hang, so passing shows the folder is waited out once per process. Because the folder check now rejects writable folders, `SetUp` sets umask 022 so the folders the tests create pass. The drop to nobody moves into a `becomeNobody` helper for reuse.

A brief lock must still be honoured. `BrieflyLockedFolderIsWaitedFor` locks the folder and starts a waiter with a long bound. It then needs proof that the waiter is really waiting rather than just slow. The waiter holds the private folder's lock while it waits for the plug-in folder, so a `holdsLock` helper reads /proc/locks and looks for a held, non-waiting entry by that pid on the private folder's inode. The forked child shares the parent's open folder description, so the parent must unlock with `LOCK_UN` rather than close it. After the child reports 'S', a non-blocking lock attempt in the parent must fail, which shows the child took the folder's lock with the cache.

The refusal cases are group-writable 0770, others-writable 0703, and sticky 01777, which is still refused. Each must make construction throw and make save, load and remove fail with `kCacheError`, leaving the file's bytes unchanged. Restoring 0700 must bring the PIN back. The another-owner case needs root to chown, so it prints a skip line otherwise.

Finally, with root, a nobody user in the folder's group renames the cache aside, puts it back, and plants a directory at pcache.tmp. Every owner call must be refused, not misled. Other tests follow too. The device-level test that used a locked folder now uses a 0777 folder and restores 0700 afterwards. A new device test checks that a folder held by someone else costs the start nothing, and that the PIN is still cached, removed and saved again.